Error codes across the XMAPI and CDO mail code are bare negative integers passed to clsExcept: -5 for general failures, -13 when the inbox or store cannot be reached, -4 for a failed logon and -11 for a cancelled logon. A reader can't tell what a given number means without hunting for its meaning elsewhere. Mistyping one also goes unnoticed. The throw sites should say what kind of failure they report, in a way readers and reviewers can recognise. The numeric codes that callers receive must stay exactly the same, and so must the message texts.

In this file every failure goes through clsExcept with the literal -5. The local Raise helper throws -5 with a formatted HRESULT text. Sender::Run throws -5 when RTFSync fails, and Sender::Body throws -5 for an unknown body type. Sender::AddAttachment throws -5 when the attachment source cannot be opened, and clsXMAPIProps::Set and Get throw -5 when SetProps or GetProps fail. None of these sites says what -5 stands for, and the sibling connection, session and CDO files repeat the same literal next to -13, -4 and -11.

The root problem is that the meaning of each code lives only in the reader's memory. Named constants let the intent be read at the throw site: kErrGeneral for -5, and in the other files kErrNotConnected, kErrLogonFailed and kErrLogonCancelled. I plan to use these names everywhere the literals appear. I'm not adding a per-site helper, and I'm not reusing Raise for the remaining direct throws. Raise formats exactly one HRESULT argument, while the RTFSync, attachment and SetProps messages carry additional format arguments, so folding them into Raise would change its signature for no gain.

This must be a pure renaming. kErrGeneral has to evaluate to -5, and the other three names must equal -13, -4 and -11. Callers, and probably scripts or hosts that compare the numeric code, depend on those values. I still need to check where the constants are declared and that this file sees that declaration through its existing includes. If it does not, an include has to be added. The constant's type also needs a look. If clsExcept's first parameter is a plain int, an enum or constexpr int works. A scoped enum would need a cast, and that would defeat the readability goal.

Message texts and format arguments stay byte-identical. That includes the existing wording quirks, such as "IMessage::OpenProperty(BODY,RTF) failed" being used for the HTML stream write. Changing those is outside this task and would alter user-visible output. Some throw statements get rewrapped because the longer name pushes them past the line limit. That is formatting only.

Other files have to change in the same sweep so no literal is left behind. The mail connection file is affected in GetMailCapabilities, OnSend, ReadMail and OnQueryMailbox. The session file is affected in Logon and GetMAPIStatus. The CDO sender is affected in its own Raise, the wildcard check and the stream write. After the edit I will search the project for clsExcept( followed by a negative literal to confirm nothing is missed. I'll also check whether other modules outside this mail area use the same codes and should follow.

A test should pin the numeric values. It should assert that each named constant equals its old literal, and that a representative failure still surfaces with code -5 and the unchanged message. An example is an unknown body type in Sender::Body, which should still yield "unknown body type '...'". For the session paths, a simulated MAPI_E_LOGON_FAILED should still produce -4 and MAPI_E_USER_CANCEL should still produce -11, so the renaming demonstrably preserves behaviour.